A tree view node keeps its widget and its trigger button twice over: once as a raw pointer and once as a UI handle. Every caller has to remember to go through the "live" getters or call ForgetDeletedTrigger, or it reaches a deleted widget. MoveTowardTarget already does this: it places the trigger through the raw pointer, and the widget with no check at all. The same raw-pointer pattern shows up in other widgets too. Each stored widget reference should report null once that widget is deleted. Reading a dead pointer should not be possible.

Today TreeViewNode stores m_widget and m_triggerButton as raw pointers, next to m_widgetHandle and m_triggerHandle. GetLiveWidget and GetLiveTrigger check the handle against the registry with FindLiveWidgetByHandle. GetWidget and GetTriggerButton return the raw pointer without any check. DropNodesOfDeletedWidgets calls ForgetDeletedTrigger on each node to clear a stale trigger pointer. That leaves two views of the same object, and it is up to each caller to choose the right one. MoveTowardTarget tests m_triggerButton only for null, then dereferences m_widget with no check. If either widget was deleted before the tree swept its nodes, that is a read through a dangling pointer.

I will hold both as WidgetLink values, the same type I am putting into GalleryItem, the key-frame editor's m_graphGroup and CheckBoxWidget. Then GetWidget and GetTriggerButton are the checked accessors, and the separate live getters, the stored handles and ForgetDeletedTrigger all go away. Putting the handle check in every getter and keeping the raw pointers would still leave the two-field pattern in each widget that holds another widget. The link type puts it in one place. FindNode is the odd one out. It compares a pointer that may belong to a widget being deleted right now, so a plain Get would already return null. I am adding StandsFor, backed by LeadsTo, which matches the node's widget whether it is alive or on its way out. That way RemoveChild during deletion still finds its node.

Callers need updating. SetVisible, UpdateTriggerVisibility, RemoveNode and DropNodesOfDeletedWidgets switch to the plain getters. MoveTowardTarget guards both placements. The constructor and SetTriggerButton stop recording handles. SetTriggerButton asserts !m_triggerButton, and that check now reads the link. A trigger that was deleted on its own reads as empty, which is probably fine, since nothing clears it any more. The tree view's m_scrollableRegion also becomes a link, and call sites pass .Get() where they need a raw pointer. The trigger is taken as a part of the tree view, which probably affects how its deletion is tracked.

Tests should pin down four things. Deleting a node's widget makes GetWidget return null, and the next sweep drops the node. Deleting a trigger on its own makes GetTriggerButton null, and visibility and movement then skip it. MoveTowardTarget after either deletion does not crash. FindNode still finds the node for a widget that is in the middle of being deleted.